The trash store test that covers trusted directory sizes runs its "listed again, but no info file read again" check on a separate store. That store is created only to produce the reference scan, not on the store the rest of the test uses. So the check does not show that the store under test, whose scans and removals the test counts afterwards, skips rereading info files when it relists. The check should run on that store right after its first scan, and the later listing count should follow. The walk-count assertion in the directorysizes test should also compile and read cleanly.

Right now the test builds a `TrashStore` called `first`, scans it, and records `infoReads()`. It scans again and asserts `listings() == 2` with no new info reads. Only after that does it touch `dir3.trashinfo` and build the `store` that the rest of the test drives. So the re-listing claim is proven on an object that is thrown away. The store whose `listings()` and `infoReads()` are later compared against `removeDeletedBefore` results never has that behaviour checked. It probably also matters that `store` sees the folders freshly changed, which is what the comment relies on.

I'll make the reference scan come from a temporary `TrashStore` and only keep its `TrashStatusResult`. After `store`'s first scan I check `walks() == 1` as before. Then I record `infoReads()`, scan again, and require `listings() == 2` with the read count unchanged. The alternative is to keep `first` and duplicate the check on both stores. That adds nothing, because `first` has no role after the reference scan. Because `store` now does one more scan before the removal calls, the later `QCOMPARE(store.listings(), 3)` has to become 4. The `known` info-read baseline is taken after that, so it should still hold, but I'll recheck the following removal assertions against the new count.

In the directorysizes test, `QCOMPARE(store.walks(), trusted ? 0 : 1)` becomes a `QVERIFY` on the equality. That is probably because of how `QCOMPARE` deduces the types of a ternary against the `walks()` return type. The assertion itself does not change. The tests should pin down that a second scan on the same store relists without rereading any info file, and that the listing total lines up with the removal sequence.